The wx backend hand-writes its own factory and scripting glue: creating dialogs, sheets and tooltips, and routing message boxes and file choices through an installed test driver. It should share the common scriptable backend like the others do, so automated runs drive wx windows the same way.

Right now WxBackend::CreateSheet resolves the parent itself. It calls OwnerFor(parent) and passes a raw wxWindow* into WxSheet. CreateDialog and CreateToolTip do the same kind of conversion. WxBackend is moving onto ScriptableBackend, which builds classes registered through ClassesOf<WxDialog, WxSheet, WxToolTip>. That generic construction hands each class the backend-level arguments, so the sheet constructor has to accept a backend::NativeWindow* and resolve the wx owner on its own. I do that by calling WxBackend::OwnerFor inside the constructor, which means this file now includes WxBackend.h. WxDialog and WxToolTip get the matching change.

A null owner still has to mean that the modal dialog on top owns the sheet. OwnerFor already handles that, and I note it in the header. Press also becomes an override, because the shared backend now presses the sheet's OK or Cancel. A test should open a sheet from within a modal dialog with no explicit parent and check that the dialog becomes its owner.